The settings code for the room simulation does not match the layout the project's formatter produces. Several constructs are packed or broken differently from how the formatter would write them: a long brace list, a switch whose case labels carry their returns on the same line, an over-long table row, and a one-line conditional push. The same mismatch probably runs through the neighbouring room model, room source and settings test files. The wanted outcome is that these files read exactly as the formatter emits them, so later diffs carry only real changes. Behaviour, messages and values must stay exactly as they are.

Today `Take` builds a `Snapshot` from the room with thirteen values: temperature, pressure, humidity, sample rate, stop decay, max length, the ray count, max reflections, and the diffuse, late-ray, diffuse-ray, artificial-tail and auralization flags. They sit in one brace list wrapped across three lines. `SettingText` switches over the setting fields and writes each case label with its `return Fixed(...)` or `return Int(...)` on the same line, ending with `kSettingFieldCount: break;` and a `return {}` after the switch. In `RefusedSettings`, the IR duration row of the refusal table runs well past the width of the other rows, and the refusal is pushed by an `if (!ok)` with the whole `push_back` on the same line.

None of this is wrong in behaviour. The problem is only that the layout is not what the formatter writes. That probably means the current style allows a wider line and does not allow case labels and their bodies to share a line. Hand-written packing like this makes every later reformat noisy, so I want the file brought to the formatter's output in one pass.

I will run the formatter over the whole file rather than adjust the few spots by hand. A hand edit could easily drift from the tool again, and a partial fix would leave the next formatting run to pick up the rest. The formatter decides where to break: the `Snapshot` brace list goes to one value per line, each case gets its own `return` line, the IR duration row breaks before its range string, and the refused push moves under its `if` as a separate statement. I will not add braces or restructure anything, because that goes beyond what the formatter does and would mix style with logic.

The edge cases are about keeping meaning intact. The initializer order in `Take` must still match the field order of `Snapshot`, and splitting the list only moves line breaks, so the order stays as it is. The switch keeps `kSettingFieldCount` ending in `break` and falling through to `return {}`. The `if (!ok)` without braces still guards exactly the one `push_back`. The range texts, including "a number above 0 and up to " followed by the longest duration and the "-1 (no limit)" text, keep their exact wording and concatenation. So does the refusal message of label, " takes ", range and the quoted text with " is refused.".

The same pass has to touch the files around this one, or the tree stays half-formatted. In the settings test, the expected text array is realigned and the table of refused cases is laid out one entry per line, with their values unchanged. In the room model header, the template declarations join onto one line and the trailing comments on the fields are realigned. In the room source, the long `printf` calls and the `TResultParam` construction are rewrapped. Other files may need the same treatment, and that still needs a look.

Since nothing should change in behaviour, the existing tests are the check. `PageShowsTheRoomAndCopiesBackUnchanged` should still expect "18.6", "1.0", "45.0", "44100", "1.5", "-60.0", "-1" and "10000". `RefusedFieldsNameTheirRangeAndReachNothing` should still refuse and accept the same inputs, such as "97391" for IR duration and "2147483648" for max reflections. What should pin this down is that the tests pass unchanged and that running the formatter again leaves every file untouched.